The fault matrix test reports results that cannot be trusted in two ways. When an action's page fails to open, or opens without a live link, the cell just reads "no-page" and the test still passes, so a broken page hides among the results. The time in each cell is also wrong for stalls of ten seconds or more: the value loses its tenths digit and shows a trailing dot. A page that never opens should fail the test, and every cell should show a correct time with one decimal. The file also needs to be brought back in line with the project's formatting.

RunCell drives one action against one simulated fault and returns a short text cell for the summary table. It first calls Enter(action), then checks that m_Form->ActivePage equals action.page and that m_Form->Board.IsOpen() is true. If either check fails it returns "no-page" and records nothing with gtest. That early exit skips every EXPECT below it, so the cell produces no failure at all. The test row still fills in and the run reports success even though the action was never exercised. That is a hole in a test whose purpose is to prove that every page reports a fault in time.

My fix is to raise ADD_FAILURE() with a short message saying the page did not open on a live link, and still return "no-page". I want a non-fatal failure rather than an ASSERT. RunCell returns a std::string, and the gtest ASSERT macros only work in functions that return void. The test body also keeps building the row and appends it to Table(), and that summary is more useful when the failing cell is visible in it. So I record the failure and keep the "no-page" marker in the table.

The second problem is the time text. Today the cell is built as (lost ? "lost " : "kept ") followed by std::to_string(elapsed / 100 / 10.0).substr(0, 3) and "s". elapsed is a std::uint32_t, so elapsed / 100 is integer division and drops the hundredths. std::to_string then prints six decimals, and substr(0, 3) keeps three characters. That works for values under ten seconds, where 1234 ms becomes "1.2". From ten seconds up, three characters give "12." and the tenths digit is gone. The SD-card action uses protocol::SDCARD_TIMEOUT_MS as its budget, and the wait limits add up to 2000 ms on top of that. So a cell can probably reach that range. I will format with std::snprintf into a small char buffer, using "%s %.1fs" with elapsed / 1000.0. That always prints exactly one decimal, whatever the width, and rounds to the nearest tenth instead of truncating. Twenty-four bytes is plenty: "lost" plus a space, up to seven integer digits for a uint32 in seconds, ".d", and "s" fit easily. I should check that <cstdio> is reachable from this file.

Since cell becomes a char array, the recovery branch cannot use `cell += "!"` any more. When the link does not come back after one Connect, I return std::string(cell) + "!" directly. The normal path returns cell, which converts implicitly to the std::string return type. The output stays the same apart from the corrected number.

The rest is layout so that the file passes clang-format. The long one-line lambdas for sd-card, lcd and hsmc get wrapped onto their own lines. The led entry is split like its neighbours, and the comment on budgetMs is aligned with the comments below it. The INSTANTIATE_TEST_SUITE_P call is re-wrapped. None of this changes behaviour: the fifteen-entry range and the name generator that strips '-' stay as they are.

For tests, the suite itself is the check. A page that fails to come up must now make its parameter instance fail instead of passing quietly. A stall over ten seconds should show something like "kept 12.3s" in the summary table rather than "kept 12.s". Cells under ten seconds keep the same shape, although the tenths digit may now round up where it used to truncate.